Collecting checks (the modes that report every violation, or the first one in fail-fast) get slow on deep or recursive values. Every violation carries its own full path from the root. That path is copied whenever a violation is recorded, and again whenever a remembered report is replayed at another position. Unions and intersections also rescan these paths to choose which branch to report. The cost of a report should not grow with how deep it sits, and replays should not copy anything. The violations reported, and which union branch is chosen, must stay exactly as they are now.

Today the walk keeps a current path in the context and a flat vector of violations. Each violation holds a complete path. The memo replay in the back-edge code builds each replayed violation by cloning `ctx.path` and then the stored relative path. `report_union` computes `branch_depth` by scanning every violation of every branch and taking the largest `path.size() - base`. It scans codes for `is_severe` the same way. `check_intersection` stops early when `has_violation_at` finds a violation whose path length equals the current one.

The cause is that a path is owned by each leaf and starts at the root. Anything that moves, compares or replays a report pays for the path length times the number of violations. In recursive schemas hit through the memo, that means the same long prefixes get copied over and over.

The plan is to make findings relative to the value under check and to store them as a shared, reference-counted tree. Leaves hold the code and texts. A step node puts a child under one path segment. A join node groups parts. Each node carries a summary written once at build time: depth, whether anything severe is below it, whether a violation sits at the node's own value, and a count. Descending into a child wraps what it found under the child's segment, so the walk needs no path at all and the derived context shrinks by a word. Replay then appends the remembered node itself, or its first violation in fail-fast mode. A cheaper alternative would be to keep the flat vector and cache per-violation depths, but replay would still clone paths. Sharing nodes also lets a parent and the memo hold the very same node, so repeats can be recognised by identity.

In this file, `report` appends reports and uses `first_violation_of` on the front in fail-fast mode. `Branch` holds findings. `report_union` reads `summarize(b.found)` in place of the two scans. The intersection stop test asks whether the findings appended since `before` are shallow. Both helpers go away.

The edge cases need to match the old meaning exactly. A leaf has depth 0 and a step adds one, so `best_depth > 0` still means some branch failed below the union's own value. Only a strictly deeper branch replaces `best`, so ties still go to the earliest branch. `severe` is still the first branch that has anything severe. "Shallow" must mean a violation at the value itself, matching the old `path.size() == at` test. Destroying a very deep tree must not recurse one frame per level, so destruction uses an explicit worklist. The memo's store and replay, the snapshot (now with one findings count in place of the violation and path sizes) and the context header all change along with this. Error materialisation probably has to flatten the tree into the old violation list; I still need to check that.

Tests should pin down the following: identical violation lists and paths for nested and recursive schemas in collect and fail-fast modes; the choice of union branch on ties and with severe codes; an intersection stopping on a violation at its own level but continuing past deeper ones; memo replay giving correct paths at different positions; and tearing down a very deep report without exhausting the stack.